While an archive image source opens, its error boxes are held back by swapping the process-wide box hook. That hides boxes from every other reporter running at the same time. Only the archive's own reports, including those from its paths, should be held back. Logging and counting should stay as they are.

Today ArchiveImageSource::open installs a HoldBoxes guard that replaces the showOkBox member of the global SupportHooks with holdBox. holdBox writes into a file-static g_heldBoxes pointer, and the destructor restores the previous hooks. Any err_report made anywhere during ccf_open is caught, not just the archive's. Because the state is global, nesting or a second caller would also collide. I would rather have the reporter accept a per-call destination for the box: a function pointer plus a context. err_report would keep incrementing err_count and writing the log entry unchanged, and only the final supportShowOkBox call would be diverted when a destination with a non-null show is given. The existing three-argument err_report forwards null, so current callers keep their behaviour.

CCompressFile gets a setter that stores the destination and also passes it to archivepath and temppath. CPath carries a pointer used by its setpath and tempname reports, because their failures happen inside open as well. open sets the destination, calls ccf_open, then clears it, and holdBox receives its vector through the context. A test should check that a report with a destination increments the count and logs as usual. It should also check that the box's text and "Error" caption go only to the destination, with the window shows staying empty, and that a following plain report goes to the window again.